The uninstall tests only ever install and remove one saver. Nobody checks what happens to ~/.xscreensaver when several savers are installed and removed in different orders, with the shown saver changing along the way. After the last saver is removed, the file should be exactly what the user had before: the same bytes, the same permissions, still a link if it was one, and absent if there was none. While savers come and go, the file should list exactly the savers that are installed. Users keep hand-made or linked dotfiles, so any drift here damages their own settings.

Today this test file defines its own `Uninstalling` fixture on top of `Installing`. It adds `GLIMMER_REGISTRY` to the environment and offers a `Home()` snapshot. That snapshot covers every entry under home except `.local`. For a link it records the target, for a regular file its bytes, and for anything else "(folder)". The existing round-trip test, `LeavesTheUsersFilesAsBeforeTheFirstInstall`, installs and uninstalls the single saver "beach" and compares snapshots. Two gaps follow. The snapshot ignores permissions, so a rewrite that turns a group-writable 0664 file into 0644 would pass. And nothing covers several savers sharing the programs list while the selected one moves between them.

I want one test that walks through a table of orders written as short step strings. "+a*" installs a with `--select`, "+a" installs without it, and "-a" uninstalls. Every order runs against each kind of starting home: no file, the user's own group-writable file, an empty file, and a link into a dotfiles folder whose file shows programs at random. A table of hand-picked orders is easier to read in a failure trace than full permutations. It still covers the interesting cases: removing the selected saver first or last, selecting an already installed saver again ("+a +b +a*"), letting the file drop to no savers in the middle and then adding more ("+a* -a +b -b"), and three savers removed in mixed order. `SCOPED_TRACE` carries the kind and the order string so a failure names its case.

Building those homes and snapshotting them belongs in the shared fixture header rather than here, so other test files can reuse it. I move `Uninstalling` there and give it a `Kind` enum, `KindName`, and a `MakeHome` that wipes home and recreates `home/dotfiles` each time. Its `Home()` also gains the permission bits, printed in octal, before the bytes of each regular file. This file then just imports `glimmerkit_test::Uninstalling`. The new test needs `<set>` and `<sstream>` for the installed set and for splitting the step string.

After every step the test reads `home/.xscreensaver` and checks, for each of a, b and c, that `Link(saver) + " --root"` appears exactly when that saver is in the installed set. That pins down that an uninstall removes only its own line and that an install never drops another saver's line. Reading through the path follows the link in the linked case, which is what I want. In the no-file case, once everything is gone the read probably yields nothing, which still agrees with an empty installed set.

At the end of each order the whole home snapshot must equal the one taken before, with modes included. That catches several possible faults: a leftover file where none existed, a link replaced by a plain file, a changed mode, or a stray line left in the dotfiles target. The same `beach.DAT` serves every name, so the savers differ only by `--name`. A failing install or uninstall stops the whole test with the step and stderr attached.